The demo test suites wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own: option fields, expected values, SQL text, field names, format strings. The wrappers add noise and make the assertions harder to read. The tests should read as plain literals while checking exactly what they check now, Chinese period and menu texts included.

In the generator tests, values such as the photo folder, the current period and the last period are wrapped in QStringLiteral, and so is the pick-list check. Other places do the same: the sized() and small() option builders, the EXPECT_EQ comparisons against SuiteConfig fields, the Recordset Open/SetValue/Value calls, the "--pg" argument list, and the canonical() helper. Most of these literals go straight into a QString parameter, an assignment or a comparison, where implicit conversion from a narrow literal already works. So the wrapper adds nothing a reader needs.

I'll use bare literals wherever the target is clearly QString. For ternaries such as "<null>" against v.toString(), or "1" : "0" in a function that returns QString, the result converts the same way. In the "bad time " case I leave QStringLiteral on the left of the concatenation, so that expression doesn't depend on which operator+ overload gets picked. The risky part is the non-ASCII text like "2026年05月", "工资管理", "性别" and "新报表". These only compare equal if the literal is read as UTF-8, which Qt 6 does for const char*, and if the sources stay UTF-8 encoded. I also need to confirm the test targets don't define QT_NO_CAST_FROM_ASCII. If they did, none of this would compile. The initializer list passed to IsSupersetOf becomes const char* elements, which gmock compares against QString with operator==. That still needs to build and match.

There is nothing new to pin down. The existing assertions are the check: the suites should compile and pass unchanged on both engines, which shows that the comparisons, including the UTF-8 period notes, behave as they do today.